The window and widget tests reach straight into the widgets' private data. They read the play/stop button's running flag as a bare field and its size as _size. They use the dropdown's _popup, _open, _close and _key_focus, and the card's and pill's _job, _last, _photo, _edges and _bg. Because of this the widgets cannot keep their state private or change how it is stored without breaking tests that only care about behaviour. The tests should check the same facts through each widget's public accessors, so the widgets' internals can change freely.

Today the run-state assertions in this window test file read run_button(w)->running as a plain public field. That happens in the refused start, the normal run, stopping while already running, stop-then-start and kill-after-stop. Sibling test files do the same, and they also reach into underscore-prefixed members on the dropdown, the rounded card, the pill and the play/stop button. The widgets' storage has become part of what the tests depend on.

The widgets are moving their state behind accessors. The play/stop button exposes running() as a getter next to its existing set_running. Other facts come through public calls: size through sizeHint().width(), the popup through popup(), open_popup() and close_popup(), and the open dropdown through RoundDropdown::open_instance(). The focus ring comes through shows_focus_ring(), and cached images through face(), faces(), edges(), drawn_size(), drawing_pending() and background(). Once running is a member function, every test that names it as a field stops compiling. So this file has to move to running() together with the other test files; a partial switch will not build.

I could instead make the tests friends of the widget classes, or keep the fields public and add getters beside them. Either way the tests stay tied to the layout, which is exactly what I am trying to undo. Reading through the accessors keeps each assertion's meaning the same and lets the stored field be renamed or reorganised later.

The edge cases sit in what each assertion asks, and that must not change. In AlreadyRunningThenStop, the button must show play as soon as stop_running() is called, while the status label still reads running until the output drains. So running() has to report the owner's last set_running call, not the process state. The PlayStopButton test in another file keeps this as well: a press alone does not flip running(), because only the owner changes the state. In StopThenImmediateStartKeepsTheNewRun and KillAfterStopSparesTheNextRun, running() has to be true for the fresh process even though the old one is still winding down.

Nothing in this file needs new assertions. Each check keeps its expected value and only changes how it reads the state. Together the tests should still pin down that the button is not running after a refused start or a finished run. They should also pin down that it is running while a script runs, and that it drops to not running the moment a stop is asked for, before the log has drained.